The two-pass stats tests, which check that the double and rtl::Real versions of each routine give bit-identical results, miss a few cases. Some specific points fall between the existing sweeps, and some helpers such as the continued fraction behind BETAI are never called directly. A mismatch at those points or in those helpers would go unnoticed, so direct checks are wanted.

The StatsTwoPass tests already sweep grids for the distribution and special functions, including a NormalErfAndLogGamma test. Each one uses SameBits::Compare to check that the d:: template gives the same bits for double as for rtl::Real. Grids only sample where their steps land, though. Points like BETAI(2, 3, 0.4), GAMMP at a=3 with x=2.5 and x=5, TDIST(2.086, 20) and TCRIT(10, 0.12) are probably not on any grid. BETACF seems to be reached only through BETAI, so a difference inside it could be hidden by how BETAI uses its result.

I'll add one small test that compares these single points directly, reusing SameBits and the At helper for labels, and put it before the identities section. The two GAMMP arguments probably fall on opposite sides of the series/continued-fraction split, which is likely why both are needed. TCRIT at an odd probability exercises the inverse search. No production code changes. The test only pins bit equality at these inputs.